The main window ignores files dragged onto it from the file manager. The only way to try a font file is through the open command. Users expect to drop one or more font files on the window and have them opened exactly as if they had been picked there. If a dropped file is not a usable font, the problem should be reported next to the window, the same way an open failure is reported. The font list, the current pick and the preview should not change. Drags that carry anything other than local files should be refused.

The main window test covers several things today. The list follows font changes and keeps the pick, the entry and the preview. FontOpened picks an opened family only when it is listed, and the count describes what is shown. Nothing checks how the window reacts to a drag. At the form level I am giving the Form a FilesDropped handler. The form accepts a drag of local files only while that handler is set, and it passes the paths in order once the drop has finished. A drag with no listener, or one that includes a web address, is refused. The chrome test pins all three cases. It also checks that nothing is heard during the drop event itself, because the handler runs later, from the event loop.

The window's form then needs to connect FilesDropped to the same open path it already uses for font files. That keeps the error reporting and the picking shared, instead of a second copy for drops. This window test should drive that path from start to finish. It sends a drag-enter and a drop of a nonexistent /nonexistent/quill.ttf to the window's top-level widget and expects both events to be accepted. After processEvents, exactly one QMessageBox child named "fontProblem" should exist, and its text should contain the path. The test deletes that box so no modal dialog is left behind. The test also checks that ListCount still equals kBefore.size(), that ListIndex is still 1, and that clicks is still 1, so a failed open disturbs neither the list nor the pick.

Include cleanup goes with this. The OpenedFonts header include gives way to platform/forms/FontsChange.h. I also still need to check where the window's wiring lives after the font-list code moves into fontlist.